The main window handles three things that nothing in the view tests covers: files dragged from Explorer onto the program path box, the tooltip that shows the full path, and moving the window to a monitor with a different DPI. A regression in any of them would go unnoticed until someone tried it by hand. The view tests should check these. A drop should change the path only once the program box is ticked, and then take the first dropped file. The tooltip should show that path. After a DPI change, the client area and controls should match the design at the new DPI.

The view already does the work these tests cover. In `buildControls` it registers text boxes whose `acceptsFileDrops()` is true as drop targets. It adds each control window to the tool tips. It reacts to `WM_DPICHANGED` by way of `applyDpi`. The existing tests in this file send messages straight to the windows and read the model and the window text back, so I follow that style. I send the real messages instead of calling private handlers. That exercises the same dispatch Explorer and the system would reach.

For the drop I need a genuine HDROP. I build one with a small helper, `dropOf`. It allocates moveable zeroed memory (`GHND`) for a `DROPFILES` header followed by the wide paths, sets `pFiles` to the header size and `fWide` to TRUE, and copies the paths in. Each path in the string literal ends in its own NUL. Because the allocation is zeroed and one wchar_t larger, the list gets its closing NUL for free. I use two paths, one with a space, so the test shows that only the first file is taken and that spaces survive. Whether the view frees the handle with `DragFinish` after a drop still needs a look. If it doesn't, the test leaks a small block per drop, which I can live with in a test.

The test pins the condition that matters. It runs the drop twice: first with the program box unticked, where both the model text and the window text must stay at the sample, then after a `BM_CLICK` on `form.programBox`, where both must become the first path. For the tooltip I send `TTN_GETDISPINFOW` through `WM_NOTIFY` to the main window. `idFrom` is the path box's HWND, as tool tips registered by window pass it. I expect `lpszText` to be the dropped path.

For DPI, I send `WM_DPICHANGED` at 144 with a deliberately wrong suggested rectangle of 100 by 100. The client width must equal `twipsToPixels(mainWindowDesign().width - kFrameWidthTwips, 144)`, so the view sizes itself from the design and does not simply adopt the suggestion. I also check that `form.infoButton`, mapped into client coordinates, sits at the left and height given by `controlRect` at 144. The file needs `<shlobj.h>` for `DROPFILES`. Separately, building controls now goes through one `ScreenReaderNames` object shared by all controls rather than a per-control call. That touches `buildControls` and `giveNames`, but the new test does not exercise the names.